Late-bound callers and the bridge cannot create the account-type and financial-institution manager by name today, because it is missing from the registry of creatable classes. It should be creatable by name like CAccountMgr and CUserManager, so that clients can manage those reference lists.

The file keeps one table, kCreatable, that pairs a class name with a factory made from the Create template. Both the bridge and every late-bound caller look a name up in this table. CACMgr now exists as a manager class. It offers GetAllAccountTypes, AddAccountType, UpdateAccountType and the matching financial-institution calls, but it has no entry in the table, so asking for "CACMgr" by name probably fails. The fix is to include the header ledger/CACMgr.h and add a {"CACMgr", &Create<CACMgr>} row alongside CAccountMgr and the rest. The comment says each class is registered here once, so I do not add a second lookup path.

Where the row goes in the table should not matter if the lookup is by name. It is still worth checking whether the lookup expects any order and whether duplicate names are rejected. A test should create "CACMgr" through the same name-based path that callers use, get back a usable dispatch object, and then call GetAllAccountTypes on it.